A connection's waits are bounded by one fixed stall limit, and any progress starts that bound again. A target that trickles bytes can therefore hold the bus indefinitely. A slow but sound target whose request allows a long time-out is still given up at the fixed limit. The bound should follow the request's own TimeOutValue and cover the connection as a whole.

Completion reporting has two faults to fix alongside. A data command that moves nothing with good status comes back as a full-length success. COMMAND COMPLETE without a STATUS phase leaves the request marked pending.

Today BeginConnection clears ConnectionLost and starts a WaitBudget on Ext->ConnectionWait with CONNECTION_STALL_LIMIT_US. ConnectionWaitContinue asks WaitContinue whether the budget still has room and abandons the connection when it does not. The data phases call a NoteProgress(Ext) whenever a pass moves bytes, and that call starts the bound again. The bound therefore measures time since the last progress, not the life of the connection. That has two effects. A target that moves a byte now and then is never given up. A target that is slow but well within the time-out its caller granted is given up at a limit that knows nothing about the request.

I want one account per connection instead of a generic wait budget. It records time spent, a limit taken from the active unit's Srb, and a record of what counts as new progress. The limit is the short bound when there is no Srb or TimeOutValue is 0. Otherwise it is TimeOutValue seconds, capped at CONNECTION_LONGEST_LIMIT_US. The comparison is against the longest limit divided by a million, which keeps the multiplication from overflowing. A request can become known after the connection has begun, so the bound needs a way to be re-taken from a given Srb. Progress no longer restarts anything. It only resets the count of idle polls, so the driver spins quickly while data flows and falls back to stalls of WAIT_STALL_US once WAIT_SPIN_POLLS polls have gone by without progress.

If progress no longer refills the budget, each poll round must cost something, or a busy spin that never stalls would never reach the bound. I charge every round and every byte moved or discarded at a minimum cost counted in eighths of a microsecond. The whole microseconds go into SpentUs, and SpentUs saturates instead of wrapping. "New progress" means the bytes left fall below the lowest value seen so far in this connection, tracked separately for the CDB and for data. A target that backs up and sends the same bytes again is then treated as idle. BeginConnection has to reset all of this, and also the new SdtrCountered flag, at the start of each connection.

The data phase callers have to change to match. DataInPhase charges each pass's bytes and reports the remaining count. A refused 32-bit gate still costs a round. DataOutPhase judges progress from the bytes still to write plus those waiting in the FIFO going down. DiscardFifoBytes charges what it throws away. The records header now carries the account in place of the WaitBudget and no longer includes wait.h.

In ApplyOutcome, the old guard skipped the length adjustment when DataRemaining equalled DataTransferLength. A data command that moved nothing with good status was therefore reported as a full-length success, and the caller would read stale buffer contents as data. I take the bytes left as the smaller of DataRemaining and the length. With a failure status and nothing moved, the request keeps its length. Otherwise the length is reduced, and a success becomes SRB_STATUS_DATA_OVERRUN when anything is left or DataOverrun is set. A zero-length success stays a success unless DataOverrun is set. A CompletionStatus still at SRB_STATUS_PENDING becomes SRB_STATUS_PHASE_SEQUENCE_FAILURE.

The tests should pin the new behaviour down. The slow DATA IN test, with pauses of eight tenths of the short bound between blocks, should complete with a 2 s time-out in more than three short bounds. With 1 s it should be given up after about a second, with ConnectionLost set and half the data left. The existing bound tests should use CONNECTION_SHORT_LIMIT_US, since the fixture's request names no time-out. ApplyOutcome needs cases for nothing moved with success, nothing moved with a failure status, and a pending status.